Listing some older RAR archives fails with a read error even though the archives are valid. After the last file entry, these archives can contain small trailing blocks other than the end marker, such as service or comment blocks. Today the lister rejects anything there that is not immediately an end block. Such archives should list cleanly, while real truncation or a stray file header at the tail should still be reported as errors.

Right now CheckEnd accepts two cases. Either HeaderPos already equals ArchiveEnd, or the kRarBlockMinimum bytes at HeaderPos form a block whose type byte is kEndBlock. Anything else fails with msg::ReadError. The comment assumes that only an end block can follow the last file. But archives that have no end block can still carry small non-file blocks after the files, so the first leftover byte is not kEndBlock and we fail on a valid archive.

I'll walk the tail block by block instead. For each block I read the minimum header and stop successfully at an end block. I reject a size below kRarBlockMinimum and I reject a kFileBlock, since files should have been consumed already. When the flags include kLongBlock, I also read the 32-bit data size. That requires the header to be at least four bytes longer and the extra read to succeed. I then check that header plus data fits before ArchiveEnd and advance by that amount. Every step moves forward by at least kRarBlockMinimum, so the loop terminates. If the loop reaches ArchiveEnd exactly, the result is the same as the old early return. A test should build an archive with a trailing service block and no end block, compare the listing with lsar, and also confirm that a truncated trailing block still fails.